A link to a folder that holds no pages, such as `href="pics/"` pointing at a folder of pictures, is not listed among folders without a default page. This happens because the folder scan skipped that folder. The link itself is still reported as dead for lacking a default page, so the two parts of the report disagree. Any folder a link names should be listed whenever it has no default page, whether or not it holds pages.

The tests should also show that every kind of fault a page can hold is reported exactly once, and that false traps never are. False traps here means links inside comments, scripts, templates or CSS comments.

Today `FindFoldersWithoutDefaultPage` collects the folders of in-tree pages into `withPages`. It then walks `folders_` and reports a folder when two things hold: the folder is in `withPages` or in `linkedFolders_`, and `Lookup(folder).DefaultPage` is empty. The walk only covers `folders_`. So a folder that some link names, but that the scan left out of `folders_`, is never considered. A folder holding only pictures is the likely case. The link check still flags the link as having no default page, so the report contradicts itself.

I would rather fix this where the report is built than make the scan put linked folders into `folders_`. That set probably feeds other parts of the checker, and widening it could change what counts as scanned or browsable. Instead I start from the linked folders and add every scanned folder that holds pages. Then I report each of these that lacks a default page.

Moving `linkedFolders_` into the local set avoids a copy. I still need to confirm that nothing reads `linkedFolders_` after this step. A set also removes a folder that is both linked and holds pages, so it is listed once. The existing sort keeps the output order stable even though the set's order is arbitrary.

Two points need a look before I rely on them. First, `Lookup` must give a sensible `DefaultPage` for a folder the scan never entered. Second, `Relative` must format it the same way as other folders, with its trailing slash, as in "pics/".

Alongside the fix I want tests that pin the page parser to how an HTML tokenizer reads markup. This covers the places where a reader that only looks for tags goes wrong:
- Links inside comments, including the odd `<!-->` and `--!>` forms, are skipped.
- Script content stays raw text even when it holds a nested `<script>` inside `<!--`.
- `textarea` and `xmp` stay raw text.
- Template contents are dropped.
- SVG `title` does not set the page title, and `foreignObject` and MathML `mi` return to HTML.
- Tag and attribute names are case-insensitive, and the first of two duplicate attributes wins.
- Entity handling in attributes keeps `&copy=` literal, maps `&#128;` to the euro sign and `&#0;` to the replacement character.
- An unterminated attribute at end of input yields no link.
- `srcset` splits its candidates, `meta` refresh yields its URL, and only `input type=image` counts.
- Line numbers count across CR, LF and CRLF.

The CSS reference finder gets its own cases:
- `url()` is read as a token, with case and spacing variants.
- Comments and strings do not yield references.
- `@import` works in both its string and url form.
- `image-set` counts, while `myurl(` and `format(` do not.
- Escapes are decoded, a bad url is dropped, and unterminated input at the end still yields its reference.

Finally, one end-to-end site should hold one fault of each kind on its own numbered line of the index page. It needs dead references from every tag and attribute, inline and external CSS including a chained `@import`, a missing anchor, and a linked folder of pictures without a default page. Beside these go traps that must stay silent: commented and scripted links, a percent-encoded anchor that matches a UTF-8 id, and a `_sources` folder that is never linked. The expected report then includes "folder pics/" and "folder docs/", plus the orphan page and the missing, empty and duplicate title findings. `CheckedFiles` should list exactly the pages and stylesheets on the site.